Several test suites each build their own QGuiApplication with copied boilerplate. The copies differ: some leak a heap instance, one uses a function-local static, and only one forces the offscreen platform. I want one shared way for tests to get the GUI application, so every suite behaves the same and the next suite doesn't copy the block again.

Right now the FitToPage fixture constructor checks QGuiApplication::instance(). If there is none, it heap-allocates one with a static argv of "commands_tests" and lets it leak to process end. The Surface and PictureOnPages fixtures do the same in SetUpTestSuite, and a comment there says destroying the application among static objects crashes. The CUPS print fixture does it too. The hardening tests have a guiApp() that sets QT_QPA_PLATFORM to offscreen when it is unset and keeps a function-local static QGuiApplication. That static may hit the same teardown problem. The copies have drifted apart in platform choice and lifetime.

I'll move a single guiApp() into a shared support header under versino::testing. Each fixture calls it, and the hardening file just brings it in with a using-declaration. That keeps hardening's call sites and its rule of creating the app only after the fork. The shared version has to reuse an instance that already exists. It also has to keep working when called from both a constructor and SetUpTestSuite. How it handles the offscreen default and the application's lifetime still needs deciding. The old heap-allocated copies never set offscreen, so adding it could change which platform some suites get. The CUPS fixture sets environment variables just before the call, so the order stays. A test should pin down that repeated calls return the same application. It should also show that painting suites still run headless.